The convolution filter code still depends on Qt's own spellings: it uses uchar for pixel bytes, qsizetype for row strides, and QStringLiteral for the error messages it throws. The imaging core is meant to build and be tested without Qt, and this file is one of the places that keeps it tied to Qt. The filter should work on standard C++ types and throw its errors with standard strings. The results must stay byte-for-byte the same, and so must the two messages about weights that add up to zero or are too large.

Today ConvolveRow takes its three source rows and its output row as uchar pointers. SumToByte divides an int sum by the float divisor, clamps the result to 0..255 and casts it to uchar. ConvolveBitmap throws PictaronError built from QStringLiteral when the weights sum to zero, or when 255 times their total magnitude reaches 1 << 24. It also holds the input and output strides as qsizetype. None of this uses anything Qt-specific beyond the names themselves. The other imaging files are dropping the same names: uchar in the resampler and the palette mapper, QPoint and QSize in crop and tile, QString() for empty progress text. So this file should follow the same convention.

The swap is mechanical. uchar becomes std::uint8_t, which matches it in size and signedness. qsizetype becomes std::ptrdiff_t, which is signed and pointer-sized, so the row pointer arithmetic with y times the stride behaves as before. QStringLiteral becomes std::string with the same text. This relies on PictaronError accepting a std::string, which the crop code now passes as well. Bitmap's constBits, bits and bytesPerLine must return or convert cleanly to these types, and that needs a look in the Bitmap header. The file probably also needs <cstdint> and <cstddef> included directly rather than picked up through Qt headers. The arithmetic itself stays as it is: the float division, the clamp, and the 2^24 magnitude guard that keeps float rounding from moving the quotient past a whole number. The PICTARON_VECTOR_CLONES attribute stays on ConvolveRow, so AVX2 code generation should be unaffected, provided the __restrict-free signature still vectorises with the new pointer type.

A test should run a few kernels over both an RGB888 picture and a picture that needs ToWorkingBitmap, and compare the output byte for byte against the current results. That should include kernels with negative weights, so clamping at 0 and 255 is exercised. It should also check that the zero-sum and too-large kernels throw with exactly the current message text.